When the output folder is full or over quota, writing a converted file is reported as "cannot create output" rather than as a full disk. That happens whenever the temporary file cannot be made at all. Users need the real cause, so report it as disk full.

In writeFileAtomically, a negative descriptor from makeTemporary always returns WriteStatus::Failed. The later write path keeps a `full` flag and can already say DiskFull. On a filesystem with no space left, creating the temporary file is often the first thing to fail. So the row shows the generic cannot-create error when the cause is ENOSPC. The fix is to check errno right after makeTemporary fails: ENOSPC or EDQUOT gives DiskFull, and anything else stays Failed. I still need to confirm that makeTemporary leaves errno from the failing call and does no cleanup that could overwrite it. I'm also making blockSize return 0 for a null pointer, because the platform size queries probably can't be trusted with null.

The full-folder test should now expect kErrDiskFull on both rows. The helper that checks both rows should take the expected status as a parameter with kErrCannotCreate as the default, so the other refusal cases keep their meaning. The test should also still check that the existing file is untouched and that no temporary file is left behind.